Several places decide how to talk to a provider by switching on the exact provider ID. They treat anthropic and gemini specially and send everything else through a `default` branch to the OpenAI-compatible path. Adding a provider, or a second provider that speaks an existing API, silently lands in that catch-all. I want each of these decisions made explicitly by which upstream API a provider speaks, so the compiler and a test catch omissions.

Today the buffered attempt switches on `provider`, with `ProviderID::anthropic` translated by AnthropicTranslator and `ProviderID::gemini` checked for a block reason and then translated. A `default` branch normalises everything else through CompatAdjuster. The same shape repeats in the stream relay, the aggregated streaming attempt, `upstreamBody`, the Gemini remote-image refusal and `UpstreamCall::urlRequest`. The real question in every one is which wire format applies, and there are only three: anthropic, gemini, and OpenAI-compatible. I'll add a small header declaring a `ProviderFamily` enum with a `familyOf(ProviderID)` mapping, and switch on the family with every case named and no `default`. That way a missing case draws a warning.

I prefer this to enumerating every ProviderID in each switch, because those lists would drift. A function whose switch no longer ends in a `default`, like `upstreamBody`, probably needs a trailing return to satisfy the compiler. Error constructors that name `ProviderID::gemini` explicitly can stay as they are. The Gemini block-reason path keeps its early return. A test should walk all provider cases and check that anthropic maps to the anthropic family, gemini to the gemini family, and everything else to openAICompatible.